The Find command searches by name in the food tree, but it does not work in the diet log tree. Users want to find a logged entry by its name. The match should be opened and selected, and when the search ends the tree should go back to the selected entry.

The food tree is becoming a FindTarget, so a shared find dialog can drive it through three calls: search by name, show the match, and restore the position. I want DietTree to implement the same interface rather than giving the diet side its own find logic. DietLog already owns the entries, so findName should just pass the text and the continuing flag to m_log.find. showMatch reads m_log.current(). If the match's day has no node in the model, it returns false rather than guessing. Otherwise it loads that day with loadDietDay, looks up the entry node by DietKeys::entryKey(dietId), and returns false if that node is missing. Otherwise it selects the node, runs dietNodeClick so the commands and record follow, and moves focus to the view.

restorePosition re-seats rsDietData on the selected node only when that node is an entry (kEntry). This keeps the class invariant that the recordset stands on the selected entry's row. Focus goes back to the view either way. The header gains the FindTarget base and the overrides. Whatever currently routes Find to the food tree probably needs a look so it can choose between the two trees. Tests should check three things: a match on a day with no node in the model reports false, a match in a loaded day selects the right entry, and restoring with a meal or day node selected leaves the recordset alone.